The parameterized spawn-report cases show up in test listings and failure messages only as a raw byte dump of the case struct, which says nothing useful. Each case should show its readable label there, the same way the other parameterized suites in the project describe their cases.

Right now `SpawnCase` has no printer, so gtest falls back to a byte dump of the struct wherever it prints the parameter, such as the "GetParam() =" note in a failure or the comment beside each name in `--gtest_list_tests`. The instantiation passes its own name-generator lambda that turns `info.param.label` into the test name. So the label only reaches the name, and that path also forces every label to be a valid gtest name. The other parameterized suites being reworked alongside (`LineCase`, `Case`, `StripCase`, `ParseCase` and others) are moving to a `PrintTo` overload per case type.

I will add `PrintTo(const SpawnCase&, std::ostream*)` next to the struct, in the same namespace so lookup finds it, and have it write `c.label`. I will also drop the lambda so this suite matches `LineCase`'s rework. Test names will then probably fall back to gtest's default index-based form. The labels are short, fixed words I write myself, so they need no escaping, unlike the `shown` helper other suites use for arbitrary input text. The thing to check is that listing the suite's tests and forcing one case to fail both print the label, such as "returns", where a byte dump used to be.